The preview's numbers line states the size change in its own way, such as "2.4 MB → 186 KB, −92 %", while the run summary states sizes differently. Both describe the same photo and the same bytes, so they should read alike. The preview should say it as the summary does, for example "186 KB (−92 %)", so users see one consistent form throughout.

Right now Numbers() builds the size part itself. It joins DataSize of the input, an arrow and DataSize of the output. Then, only when inputBytes is above zero, it works out the percentage change and appends ", −N %" or ", +N %", rounding with QLocale to no decimals. That is a second copy of the before-and-after wording, and it has drifted from the summary's parenthesised form. Rather than fixing up the punctuation here, I want the preview to call one shared formatter, SizeChange(inputBytes, outputBytes), and keep only the dimensions and quality in this function. That way the wording cannot drift apart again. Once the arithmetic goes, the QLocale and cmath includes are no longer needed.

I still need to confirm that SizeChange handles a zero input size the way this code did, leaving out the percentage rather than dividing by zero. I also need to check that it uses the same sign characters and rounding. The PhotoList test ThePreviewIsWhatTheRunWrites compares the label exactly. Its expected suffix has to change from ", −N %" to " (−N %)", still rounded with lround from the real file sizes.